The shared, process-wide keyword table used for phrase parsing ignores the locale settings, so a German user cannot enter phrases like "Zahnarzt 5. März" or dates in day.month.year form. The table should follow the active locale settings and be rebuildable when those settings change.

The existing locale tests build settings from the C library and parse with them. The plain ParsePhrase call and ParseDateTimeText, however, probably rely on one shared table built once from fixed English keywords, so they never see the LocaleSettings in effect. I want that table derived from LocaleSettings at start-up, with an explicit rebuild after SetLocaleSettings. Passing settings to every call would be the other option the code suggests, but existing callers would keep getting English. Any other code that reads the old table still needs a look.

The test swaps in GermanSettings, rebuilds, and parses both a phrase and a field. It then restores the saved settings and rebuilds before any assertion, so a failure cannot leak German state into later tests. It pins that the title is "Zahnarzt", that "5. März" resolves to 5 March 2027 relative to Wed, that "24.12.2026 18:00" is read day-first, and that after restoring, the same phrase gives FirstDate 0 again.